When the connection to the production database is lost partway through a save, for example because a statement passes its command timeout, the user gets "Error in SQL statement. Unable to save data." That is misleading when the connection dies during the final COMMIT, because the server may have stored the project anyway. A save or delete whose COMMIT gets no answer should be reported as "outcome unknown", both in the log and to the user, who is told to load the record to check. Ordinary failures should say in the log that nothing was stored. Cleanup after a lost connection should not try to talk to the dead connection.

Today CTransaction::Commit returns a BOOL. It is FALSE when the transaction is not open or when ExecuteSql("COMMIT") fails, and TRUE after it clears m_open. The destructor issues ROLLBACK whenever m_open is still set. SaveProject, DeleteProject and LoadProject treat any FALSE the same way, so SaveProject maps it to PDB_SAVE_SQL_FAILED. That is fine when a statement before COMMIT fails, because rolling back really does undo it. It is wrong when the COMMIT itself goes unanswered: the database has an IsLost() notion, and once the connection is gone the client cannot know whether the server finished the commit. Reporting "unable to save" could make a user assume the old data are intact when they are not.

I want Commit to return three outcomes: Committed, Failed and Unknown. When COMMIT fails I check m_db.IsLost(). If the connection is lost the answer is Unknown, otherwise it is Failed. In the Failed case m_open stays set, because SQLite keeps the transaction after a failed COMMIT and the destructor's ROLLBACK is still needed. I could try a separate IsLost query at each call site, but then every caller has to repeat the same reasoning. Keeping the decision inside Commit keeps the callers simple.

The destructor must also skip ROLLBACK when the connection is lost. The transaction died with the connection, and issuing SQL on a dead link would at best add noise and at worst block again. This matters for the Unknown case and for any earlier statement that timed out and lost the link, since m_open is still true in both.

SaveProject gets restructured so that every non-OK path, whether the begin failed, DeleteRows failed, SaveRows returned an error or the COMMIT failed, goes through one point that logs "nothing of it was stored" and returns the result. That is accurate because the transaction is rolled back or lost before commit. The Unknown case logs its own line saying the connection was lost during COMMIT, and returns a new result code, PDB_SAVE_OUTCOME_UNKNOWN, which the header has to define. DeleteProject logs a similar line but still returns FALSE. Its callers only see a BOOL, so I keep that contract. LoadProject only needs to compare against Committed, since an unknown commit of a read changes nothing.

Beyond this file, the commands layer needs a message for PDB_SAVE_OUTCOME_UNKNOWN telling the user the data may or may not be saved and to load the record to see which. Because a lost connection is now left lost, the next command should reopen it. That means a Reconnect step before save, load, delete and unlock, which opens the database again when IsLost() is true. Without it every command after a timeout would fail.

Tests against PostgreSQL should pin down three things. First, a hang inside the transaction before COMMIT yields PDB_SAVE_SQL_FAILED with the "nothing of it was stored" log line, and the earlier stored project stays whole. Second, a hang in COMMIT, which a deferred constraint trigger can provoke, yields PDB_SAVE_OUTCOME_UNKNOWN and the "may have been stored or not" line. Third, at the command level, the next save after either case reconnects, releases the lock and saves normally, with each failure showing its message soon after the deadline.